When an index has the wrong type, the compiler error sometimes names the wrong index position. This happens when the indexed type is shared, such as a string[n] or a named array type used both on its own and inside other arrays. The message should name the position of the offending index within the selection as the user wrote it.

Today `verificarIndice` works out the index position by walking `getDecoradoPor()` upward from the dimension and counting the enclosing `TipoArray` levels. That count describes only one declaration, the one the type object happens to be linked to. A single type can appear in many declarations, inside arrays or not. So for a bare `string[n]` variable, or a named array type nested in another array, the number in the error is wrong. The type alone cannot answer the question, so I'm dropping `niveisAcima` entirely. I won't try to patch the chain walk.

The position has to come from the selection itself. `percorrerSeletores` already counts `indices` across consecutive lists. I'll pass that count into `analisaListaIndices`, which adds each index's offset within its own list. This way `a[1][x]` and `a[1,x]` number `x` the same. The parameter defaults to 0 for other callers. One thing still needs a look: whether `indices` resets after a field selection, so that counting restarts at a nested array. Tests should cover a mistyped index into a plain string, into a string inside an array, and into a named array type used both standalone and nested, in both index syntaxes.